KsiazkaWidok::showInternalOnly and showExternalOnly are two near-identical copies of the same locked reset-and-rebuild routine, differing only in which flag they set. Any fix to one must be mirrored by hand in the other. Behaviour must stay exactly as it is today.

Each of the two methods takes book_.mutex_, calls rows_->showAll(), sets one flag (internalOnly or externalOnly) to true, rebuilds rows_ from book_.s_->entries, and records book_.s_->generation in generation_. The only difference is the flag. Keeping two copies means a future change, such as another step after build, can drift between them. I'll fold the body into a private helper, restrictTo(bool internal), that picks the flag with a conditional on the lvalue. Both public methods then forward to it, and the header gets a private declaration next to ensureCurrent. I'm choosing a bool over a pointer-to-member or an enum because there are only two cases, and the helper stays private.

Order matters. showAll must still run before the flag is set, so that switching between internal and external doesn't leave both flags true. The lock must still cover the build and the generation update. Tests should check that calling showInternalOnly then showExternalOnly leaves only externalOnly active, that the reverse also holds, and that isInternalOnly reports correctly in both cases.